A HEIF file whose pictures are small can still carry a coded tile whose own coding parameters declare a picture up to libheif's per-side bound. libheif then allocates gigabytes from a few bytes of input. Such a tile should be refused as too large, before anything sizeable is allocated, and the refusal should say so. Well-formed grids and overlays should keep loading.

Today `CheckedContext` opens the context and calls `RequireSoundDerivedPictures`. That function reads the grid and overlay canvases, holds each one to `RequirePictureSize`, and refuses a derived picture whose parts are not pictures. It says nothing about the size a coded tile's own parameters declare. libheif holds those sides only to its own bound, 32768 unless told otherwise. So a tile can ask for a huge frame in a file whose canvas and `ispe` are tiny. I could parse the codec parameters myself, but that means a parser for each codec. Instead I can tell libheif what the file needs with `heif_context_set_maximum_image_size_limit`. The bound is the largest of the canvas sides and the primary's width, height and ispe sides, plus 64 for coding padding. It is clamped between 4096, which leaves room for tiles larger than a small picture, and 32768, so it is never looser than libheif's own.

To do this, `RequireSoundDerivedPictures` has to return the largest canvas side, with 0 when there is none. Because it now returns something, it moves out of `CheckedContext` to call sites such as `ReadHeifSize`. I still need to check that every other caller of `CheckedContext` calls it too, so no path loses the check. The test should load a rose with a 30000-side tile, expect a refusal containing "too large", and stay within the existing peak-resident budget.